Several benchmarks each carry their own copy of the code that picks which design pictures to fill. It only ever creates two extra picture buttons. I want one shared way to get the first N pictures of a design, in a stable order, for any N.

Today this benchmark builds its list by hand. It takes the background and theme pictures, then the menu button style's Default, Selected and Pressed, then creates two picture buttons "b0" and "b1" and adds their three pictures each. Finally it resizes the list to kPictures. The same block is copied into at least two other benchmarks, and one of them wraps it in a local tenPictures. Because the loop always creates exactly two buttons, a larger kPictures would make resize pad the list with null entries. The later setBitmap call would then dereference one of them.

I will move this into the bench header next to MakePicture. That header then needs the editor, TPicture and window includes. The helper keeps creating buttons until the list reaches the requested count, then trims it. I am not raising the fixed button count, which would only move the limit. The order must stay the same so that each picture still gets the same seed. For a count below five, resize simply truncates and no buttons are created. A test should check that the helper returns exactly count pictures, none of them null, in the documented order.